When a snapshot is rendered, a texture is uploaded to the GPU at its full resolution, however small the picture is. A texture wider than the GPU's maximum texture size gets no image at all, so its colour is lost. Texture uploads should fit what the picture can actually show, and oversized textures should still render with the right colour.

Today Renderer::snapshot makes the context current, creates the Gpu if needed and prepares the target, but it never tells the texture cache how large the output is. The cache used to upload the full image and then call glGenerateMipmap. If the image went past GL_MAX_TEXTURE_SIZE, it uploaded nothing. The cache is being changed to build mip levels on the CPU and skip any level above a size limit, and setSizeLimit clears cached textures when the limit goes up. What is missing is the caller that sets that limit per snapshot.

Detail beyond twice the larger of width and height cannot show in the picture, so I set the limit to that value, with a floor of 1024 so small snapshots keep decent textures. I set it on gpu_->drawer.resources().textures() before preparing the target. I apply it per call rather than once because the width and height can change between snapshots. A test should render a 3000×20 pure-green texture into a small picture and check that the colour survives the reduced starting level, with green at 255 and red at 0.